The NTFS basic scan has to be usable when a scan gets cut short or turns up nothing. Today a stop request between records can lose the folders found up to that point, and an empty result gives the user no sign of it. Wanted: a stopped scan still shows the folders it reached, an empty tree brings up the nothing-found window, and the MFT sweep and folder placement can be exercised on their own.

Today the header declares only RunNtfsBasicScan, which decodes the boot sector and MFT location, sweeps the MFT and places every folder, all in one call. The steps cannot be tested separately. I plan to expose two steps. SweepMftRecords reads records in run order, where record n is the n-th record of recordSectors sectors across the runs. It adds a MftRecordTable row per named file record. It places each named directory under its parent when that parent is already in the tree, and otherwise queues it as a FolderTable row. It returns the count of records read. PlaceRemainingFolders then links the queued rows and adds them breadth-first, putting orphans under "QZR_Miscellaneous". Keeping these as two steps matters because a stop request can end the sweep early, and placement must still run on what was found.

The header now includes ntfs_record.h for MftRunTable and <cstdint> for the fixed-width types. Edge cases: the root record and "." entries are not placed as folders, and record numbers above 32 bits cannot be parent references. Tests should check the returned record count, that orphans land under Miscellaneous, that a parent is placed before its children, and that an empty tree triggers the nothing-found window.